Some lines in this source file run past the project's line-length limit, so the formatting check flags them and they read poorly in side-by-side views. They should be rewrapped to fit the limit, with the code's behaviour left exactly as it is.

Two lines here are too wide. The first is the `else if` in the `FixedClasses` table-building loop. It checks `kDecimalByte`, `is_lead_byte` and `b == 0` and assigns `kOther`, all on one line. The second is the signature of `LineConverter::next_marked_token`, where the `[[gnu::always_inline]] inline` prefix and four reference parameters overflow. The cause is purely width. Nothing about the logic needs to change.

For the `else if`, I move the `c = kOther;` body onto its own line rather than splitting the condition or adding a helper predicate. Without braces, the body still binds to that branch, and the following `else if (in_set(byte, kWordByte))` still continues the same chain, so the classification order stays the same. For the signature, I continue the parameter list under the opening parenthesis and keep the attribute, `inline` and the trailing `const` as they are. The same kind of rewrap is needed in the other files that exceed the limit. In one of them, the long shift expression reads better split out into a named local. Existing tests should cover this unchanged, and a clean formatter run is what confirms the lines now fit.